When the main player window changes size, by shading or switching between single and double size, the windows docked beneath it or to its right stay where they were. They end up overlapping the main window or leaving a gap. Windows docked under or beside the main window, and windows docked to those in turn, should move by the change in size so the group stays together.

Today the window-geometry code only snaps a moving box to nearby edges. Nothing works out which windows are attached to the main window, so a resize moves nothing. I'll add a pure function that takes the main box, the width and height change, and the other windows, and returns a shift for each window. It does a breadth-first walk from the main window. A window whose top equals a mover's bottom gets that mover's "below" shift (0, dh). A window whose left equals a mover's right gets its "right" shift (dw, 0). Each moved window then passes its own shift on to the windows docked to it.

Docking needs strict overlap along the shared edge, so windows that only touch at a corner don't count. The first window a box is found docked to settles it, and the main window is checked first. A window with a zero shift is not queued, so windows docked to it stay put as well.

The test should pin down these cases: a chain of windows below the main one, a corner-only neighbour that moves through the equalizer, a window one pixel off that stays, and a tall window on both edges that the main window decides for.